When the server closes a WebSocket with a reason that holds bytes that are not valid UTF-8, browsers treat the close frame as bad and fail the connection. The client never gets the real reason. Close reasons should always arrive as valid UTF-8, with odd bytes shown readably.

FitCloseReason takes a reason string and keeps it to the 123-byte limit of a close frame. If the reason is longer, it cuts it at a character's start. It never checks that the bytes form valid UTF-8. Reasons can carry player-supplied or otherwise arbitrary text, so a stray byte can go out on the wire, and a browser then fails the whole connection. The fix is to run the reason through EscapeForConsole from core/console.h first, before measuring. That writes unprintable or invalid bytes as \xNN, and the quoting code elsewhere already relies on it. Reusing it keeps one escaping scheme instead of adding a separate UTF-8 validator here. This file needs the include.

Escaping has to come before the cut. Otherwise the \xNN text could push a short reason over the limit, and a cut made earlier could land on invalid bytes anyway. The existing truncation should already handle plain ASCII escapes, since each byte of one is its own character start. Probably it only needs to avoid splitting a multi-byte character that stays valid. Tests should cover three things: a reason with an invalid byte comes out escaped and within 123 bytes; a long reason that grows from escaping is cut at a character boundary; and a valid multi-byte reason passes through unchanged.